The hex dump and the record export each write payload bytes as two upper-case hex digits plus a space, and each keeps its own copy of the digit table and loop. They should share one definition so the two outputs cannot drift apart.

Today HexDump loops over each line's bytes and pushes the high nibble digit, the low nibble digit and a space. RecordExportText does exactly the same over the payload, with its own HexDigits table in an anonymous namespace. The two formats are meant to match, so a fix in one that is forgotten in the other would make the dump and the export disagree. I will move the three-character group into one function with external linkage in the hex dump file, declared in its header, and have both callers use it. RecordExport then includes HexDump.h and drops its private table. Making HexDigits itself public would still leave two loops to keep in step.

The padding arithmetic in HexDump, 3 * (lineBytes - line.size()), depends on each group being three characters wide. The new function must keep that width. A test should pin the exact group text for bytes such as 0x00, 0x0F and 0xFF in both outputs: upper-case digits, then a space.